When &STLIMIT is set to the largest integer (2147483647), a long-running loop can push &STCOUNT to that value. The next statement then has no higher count to take. It should not wrap or fail in some other way. It should stop with the usual "STATEMENT LIMIT EXCEEDED" error, naming the statement it was on. The termination report should give 2147483647 as the number of statements executed, and &STCOUNT should keep that value. Users who set the biggest limit still need a clean, predictable end to the run.

In ExecuteStatements, each statement does count = Increment(count) on &STCOUNT. Only after that does it compare the result with &STLIMIT and with gWorkCaps.statements. Once &STLIMIT is the largest int32, the count > limit test can never be true. What happens at the top of the range therefore rests entirely on Increment. I still need to check exactly what Increment does there. Probably it wraps or reports an overflow, not a statement limit. Either way the run does not end as the user would expect.

My plan is to move the counting into a small helper, CountStatement. If the count already equals std::numeric_limits<std::int32_t>::max(), it reports "STATEMENT LIMIT EXCEEDED" and returns without touching the count. Otherwise it increments and does the same two comparisons as now. I prefer this to changing Increment, which other arithmetic probably shares. It is also simpler than special-casing the limit value. A count at the maximum should exceed the limit whatever &STLIMIT holds. That needs the <limits> include. The work-cap check stays as it is.

The test translates a loop with &STLIMIT = 2147483647 and opens a temporary listing. It sets &STLIMIT to that value directly and starts &STCOUNT five below the maximum. ExecuteStatements(1) must then throw RunEnd. The listing should show the limit error on statement 2 and " NUMBER OF STATEMENTS EXECUTED: 2147483647". &STCOUNT must still equal 2147483647 afterwards, so the guard must leave the count unchanged.